When you open a script in the workbench, the file is read in full whatever it is. If you point it at a FIFO, the window hangs waiting for a writer. If you point it at a device or a huge file, it reads without limit. Any non-script file, such as an SVF or a QBX program, quietly opens as an empty script, and a later Save then writes a script over that file. Saving has the same problem: it writes into whatever sits at the path. Scripts should only be read from and written to regular files of reasonable size. Anything that isn't a script should be refused instead of shown as empty.

Today the path constructor of ConversionScript opens scriptFile_ with an std::ifstream in binary mode. It pulls the whole stream into a string through istreambuf_iterator and hands that to ReadScript. The only failure it notices is a stream that does not open. Opening a FIFO blocks until something writes to it. A character device can stream forever. A large file is read whole. SaveTo likewise opens an ofstream with trunc and writes CommandLine(), so a FIFO holds the window and a device simply takes the bytes. ReadScript then accepts anything: if the first word does not contain QBXCONV, it returns with empty names. Nothing separates "unreadable" from "not a script at all", so the frame shows an empty script that can later be saved over the original file.

The fix is to route all file access through one shared helper that checks the file type before opening and caps how much it reads. Other code already needs the same check. FileSelectBox::FileExists does its own stat plus ifstream dance, and the frame's save-failure dialog wants to say "Not a regular file". So a regular_file module with ReadRegularFile, WriteRegularFile, CheckRegularFile and ExistsAsOtherThanRegularFile serves everyone. That beats sprinkling stat calls into each caller. The path constructor returns an empty script unless the check is kRegular and the content is no longer than kMaximumScriptSize, which the header sets at 64 * 1024. The header comment has to spell this out. SaveTo becomes a call to WriteRegularFile, and its documentation says errno is set on failure and that only regular files are written.

For the frame to refuse non-scripts, it needs to read the bytes once, classify them, and build the script from the same bytes. Reading twice could race and doubles the work. So I add a constructor taking both the file name and the already-read content, plus a static IsScript. IsScript rejects any control byte below 0x20 other than tab, newline and carriage return, and rejects 0x7F. It then requires the first word to name the converter. A zero byte counts as a control byte, so content with a NUL is not a script, even though ReadScript still truncates at the first zero byte.

To keep IsScript and ReadScript agreeing on what the program word is, I pull the first-word logic into AfterProgramWord. It skips spaces, takes the word up to the next space or the end, and uppercases it. It returns npos if the word is empty or lacks QBXCONV, and otherwise returns the end of the word. The NUL truncation moves into ScriptText. ReadScript then starts parsing at AfterProgramWord(text). Behaviour is unchanged: an empty word also fails, because find_first_not_of finds no start and AfterProgramWord returns npos. One edge case is that IsScript sees the whole content, so leading tabs or newlines make them part of the first word. That matches how ReadScript only skips spaces.

Beyond this file, the frame gains ReadScriptFile, which reports a missing file, a non-regular file, an unreadable file or a non-script, and only builds a script from accepted bytes. The fstream and iterator includes go away here.

Tests should pin down IsScript over a table of cases:
- a normal script, a mixed-case path to QbxConv with CRLF and tab, and the bare word are accepted;
- empty and blank content are rejected;
- a first word other than the converter is rejected;
- SVF text is rejected;
- QBX headers in either byte order are rejected;
- trailing NUL, escape sequences and DEL are rejected.

A FIFO path must yield an empty script without blocking, checked with a watchdog. A file one byte over kMaximumScriptSize must be empty, while a file exactly at the limit still parses its config name.